The JSON writer can only serialize a whole query file. Other code now needs to produce the compact JSON for single pieces on their own: a requirement, a selector, a class, or a quoted string. That lets it assemble a document from parts without duplicating the formatting rules. Each piece's output must match exactly what the full writer emits for it.

Today JsonWalk sits inside an anonymous namespace. JsonWalk walks a BRIXQueryFile through private helpers such as requirement, selector and course, and the only exported entry points work on a complete file, like json_size. Nothing outside this file can get the JSON for one requirement, selector or class. The new work probably resumes a build part way through a file and stitches the document together, so it needs exactly those fragments. I will not write a second serializer, because that would drift from the real one. Instead I expose the existing walk. I add small public piece overloads on JsonWalk that forward to the private members. Then I add detail::write_json_piece overloads that run the compact walk, JsonWalk<false, Writer>, into a caller's string. For plain text I call Writer::text directly, so string escaping stays identical.

The declarations belong in the new model/json_pieces.hpp header. I include it here so the signatures are checked against the definitions. Only compact output is offered. A test should check that joining the pieces with the right punctuation reproduces the compact output of the whole file byte for byte, including strings that need escaping and nested query selectors.